When a slave posts a result, or a deep PV node re-searches a move, the log records only the score and the move. It does not record the line that led there, so a deep search cannot be followed afterwards. I want readable sample lines: the score from the root side's view, and the root-to-node line in coordinates with verdict words and forced-move marks. They would go to the log when sample output is enabled.

At present this header offers format_pv_info, send_pv_info, build_pv_text and pv_mark_test. build_pv_text walks the hash table from a record, but its comment does not say what a first move of 0 means, so I am rewriting that comment to state it. A first move of 0 is a move of `side` already made on the board, and the walk continues from the present position with the other side to move. Hash walks only give the predicted continuation. A sample line needs the moves actually being searched on the ply stack, from the root down to the target record. So I am adding two text builders instead of stretching build_pv_text. icp_text gives "icp --" or "icp N ++" when the score only reached the bound, depending on which side moves at the record, and otherwise "icp N". build_sample_text takes a kind, a verdict flag, the target record and the target's move.

The callers are send_posting_line, which now takes the record and logs "post info", and the new sample hooks in search_pv. Edge cases are a target move of 0, which ends the line at the target, and a record without a move, which stops the line early. The "*" mark appears only when sample_output is set. Tests should cover each verdict prefix and where it is placed, including "ismuchbetter" after the root move. They should also cover the icp sign flip by ply, and pv_mark_test's 50-centipawn threshold and the case with no previous move.